Opening an activity log has two costs that grow with its size. Every opening checks the date columns for values that carry a time of day, even when the file was fixed long ago. The examiner list in the summary reads the whole table to gather names. For logs spanning many years, both slow down opening and the summary. Wanted: the date clean-up happens once per file, and the examiner names are found without reading every row. The names list must come out as it does now.

Today ActivityLog::open calls keepIndex for the exam date and then keepDatesAsDays for ExamDate and Forwarded at every opening. So each open goes back over those columns to look for dates with a time of day. examinerNames opens the table, reads the Examiner column of every row and skips Nulls and names that fail sortsAfterOneBlank. It drops duplicates with a linear, case-sensitive names.contains, which makes it quadratic in the worst case. I plan to replace both calls with one per-file upkeep passed to Database::keepOnce, declared as a static FileUpkeep. It names the exam-date index, a new examiner index, the two day columns and mark 0. The file then remembers that its dates were made days, and a file that already has everything costs one small read. For the names I use Database::distinctValues. It drops Nulls, keeps first-seen key order and tells values apart by case-sensitive text, so the old order and "Smith"/"SMITH" behaviour should hold. With the examiner index in place, the engine can read the values without reading the rows.

The ordering and dedup rules move into Database, so the other engines' overrides still need a look. The base class falls back to readRows. Tests should pin down three things. Names come out in first-row order, with case variants kept apart and Nulls and blank-sorting names dropped. A file with timed dates is rewritten on the first open and carries the mark afterwards. A read-only file is left alone and retried at a later opening.